The character-stage tests no longer match how the engine runs the stages. The stages now live under the engine's dsp folder and run as stage objects templated on their sample type, either a single float or a stereo pair. The tests still include the old header paths and call the per-channel free functions such as warmStage, trafoStage and gritStageMono. Bring the tests onto the current stage interface, exercising the stages the way the kernels do, so that the bypass, Modern-sound, grit-linking and finite-output checks keep guarding the real code paths, including a stereo run.

The test file drives every character stage through a table of lambdas. Each lambda takes the state, a channel index, one sample, the amount, the mode and the modernOnly flag. It calls free functions: warmStage, claraStage and fxStage with a channel; trafoStage with an LFO value from nextTrafoModulation; tubeStage; and gritStageMono. The headers are included from engine/ directly. The engine now keeps these headers under engine/dsp, and the stages have become objects templated on the sample type. Warm, clara and fx are prepared from the state, processed, then stored back into it. Trafo and grit take a block and a per-sample amount pointer, trafo also a per-sample callback and grit a per-sample inputs object. The old calls therefore have nothing to bind to.

I want one sample to go through each stage exactly as a kernel would run it. For warm, clara and fx that means building the stage, calling prepare(s), calling process, calling store(s), and returning the result. That round trip carries the filter memory across calls, which the amount-zero and steady-gain tests depend on. Trafo and grit work on blocks, so I need a small holder. It keeps left and right floats, builds a dsp::SampleBlock of length 1 (mono, or left and right for stereo), and gathers the value back. For trafo, the per-sample mode comes from a lambda that returns a small mode struct with mode and modernOnly. For grit, I need an inputs object that answers forShaping, ceilingDb and mode for any sample index with the same GritInputs. The grit object also needs attack and release copied from those inputs. gritSample returns the detector reading and writes the sample back in place. That keeps the left-only linking test and the mono comparison working, and a stereo wrapper covers the linked case through stereoOf and lane.

The channel argument goes away. The old tests alternated i % 2 to touch both channels' state. A templated float stage works on channel 0. The channel distinction now belongs to the stereo instantiation, so I would rather test stereo explicitly than fake it with an index. ModernWarmRemovesDc used channel 1, and I rewrite it to run WarmStage<dsp::Stereo> with DC only on the right lane. I prepare once, loop for a second of samples, and store at the end. This checks that the right lane's highpass settles near zero, within the same 1e-4 tolerance, while the left lane carries silence.

TrafoShelfKeepsRunningAtAmountZero used to advance the modulation itself. Now the trafo stage pulls its own modulation inside process, so calling trafoSample at amount zero for a second of DC is enough. The shelf should still settle at +1.5 dB. That shows the shelf keeps running even though its output is bypassed.

Some cases need care. Bit-identity at amount zero has to hold through the new block path, not just the scalar one. The grit reading starts at 1.0 before process writes it. Tube stays a free function with defaultTubeShape, so only its signature in the table changes. The finite-output test across host rates has to exercise every stage, grit at each rate included.

Elsewhere, other tests need the same include moves, and the exact-blend test moves from lanes to the dsp namespace. The tests should pin down that amount zero is bit-identical, that Modern steady gains are unchanged, that stereo DC removal happens per lane, that the trafo shelf keeps running at amount zero, that grit links both channels, and that output stays finite and bounded on full-scale noise.